Almost every books test opens the store with the same two steps: open, then assert the result is non-null before going on. The pairing is repeated across the shared typed tests and the SQLite and Postgres suites. It is noise, and it is easy to forget the assert and dereference a null pointer. I want one way to say "open the books, and if they do not open, fail this test here", usable from any fixture with whatever arguments that store's open takes. Places that expect opening to fail should keep checking that failure themselves.

Today each test that needs working books calls the fixture's open, sometimes with a purpose such as BooksPurpose::Audit, sometimes with a machine name, error pointer and proxy port. It then writes ASSERT_TRUE(books) on the next line. In the typed KeeperBooksTest cases this is this->open() followed by the assert. The Postgres and SQLite fixtures call open() unqualified. The pattern shows up in plain test bodies, inside nested scopes, and inside loops that reset the store with startAfresh() under a SCOPED_TRACE.

Folding this into a function runs into how gtest works. An ASSERT_TRUE inside a helper only returns from the helper, and the caller carries on holding a null pointer. So the helper needs another way to end the test. I will add a member template, opened, to the shared fixture template that derives from Store. It forwards its arguments to Store::open and throws std::runtime_error("the books did not open") when the result is null. gtest catches exceptions thrown from a test body by default and reports the test as failed, so the effect is the same as the old assert: the test stops at that point and fails.

I considered two other routes. A macro would work, but macros are harder to read than a template. Wrapping every call in ASSERT_NO_FATAL_FAILURE keeps the same noise I am trying to remove. The exception is the simplest way for a helper to end the test on its own. That header needs <stdexcept> for std::runtime_error and <utility> for std::forward. Using perfect forwarding with auto return means one definition covers every store's open signature, including the Postgres one with four arguments.

There are edge cases. In the loops in TheAuditFindsBooksChangedBehindItsBack and BooksTakenAwayWhileOpenTakeNoMoreChanges, a failed open used to return from the whole test body, since ASSERT returns from the function. A throw also leaves the whole test, so later iterations did not run before and still do not run now. The SCOPED_TRACE is a stack object that gets unwound, and gtest reports the exception text. I should check whether gtest's failure report still shows the trace for the exception. Even if it does not, the exception message says what went wrong. The old assert gave no reason either, because lastError cannot be read from a null pointer, so nothing is lost there. Destructors run during unwinding, so books objects opened earlier in an outer scope are still closed cleanly.

The places where a failed open is the expected result must stay on the plain open. Examples are EXPECT_FALSE(open(kMachine, BooksPurpose::Serve, &error)) while the server refuses, and SqliteBooks::open on a file another robot holds. Only the open-then-assert pairs change. In typed tests the call must be this->opened, because the base class depends on the type parameter. The Postgres and SQLite fixtures can call it bare, the same way they call open now. Reassigning an existing variable, as in books = opened(), should be fine as long as open and opened return the same type, which the auto return gives.

As for tests, the helper mostly keeps the existing ones meaningful. They should pass unchanged on stores that open. A check worth doing once by hand is to force an open to fail and confirm the run reports a failed test with "the books did not open" and does not crash. That is the whole promise the helper makes.